With --null=moments, the analytic p-value is the normal tail of the largest |z| across the PP values, where each z is a numerator divided by its exact standard deviation. When permutations are also requested, however, the permutation p-value still ranks pairings by the largest |estimate|. The two methods then test different statistics whenever several PP values are compared, because the PP chosen by |estimate| need not be the one with the largest |z|. The permutation test should rank pairings by the same largest-|z| statistic, so that both p-values answer the same question.

Today `permutation_pvalue` takes the set name, the ranks, the PP values and the run options. It builds a `null_model` and scores every permutation by the largest |estimate|. `moment_null` already computes `numerator_moments` from the observed ranks, and its covariance diagonal holds each numerator's variance. Under permutation those variances do not change, because they depend on the rank multisets and not on the pairing. So dividing each PP's numerator by its observed sd turns the estimate statistic into the z statistic for every ordering. I can hand the model a per-PP factor equal to 1/sd. Recomputing full moments for each draw would be far too costly.

I plan to have `moment_null` fill a `scale` vector and pass it through to `permutation_pvalue`. The factor goes onto a new `null_model::scale` field. An empty vector keeps the current |estimate| behaviour, so the parameter gets an empty default and the choose_pp path is left as it is. When a variance is zero, which happens with all ties, the scale should be 0 rather than infinity. That PP then contributes nothing, which matches a z of 0. The null-statistic code that reads `scale` still needs checking, to confirm it multiplies per PP before it takes the maximum.

The test should enumerate every ordering for n from 2 to 6, using tied scores, all three weightings, and either one PP or the five. It recomputes z through `tau_moments` for each permuted pairing, counts the orderings whose largest |z| reaches the observed value within a small relative tolerance, and checks that the exact p-value equals that count divided by n!. Setting permutations and exceed to 720 covers 6!, so the computation should be exact.